Several test sources and a header don't match the project's formatting rules. Some lines run past the column limit: a long `until` lambda in a player test, a `run.until` call, and a `for` loop pushing paths. Trailing comments are aligned inconsistently, and hand-packed brace lists such as the ID3 byte vector and the settings layout row tables aren't in the formatter's layout. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

The player tests build correctly and express the right expectations. Their layout is the only problem. The `ASSERT_TRUE(until(...))` that waits for `request` to equal `engine::kCodeDetailsLoader` sits on one line that runs past the column limit. Two pairs of trailing comments are misaligned. In the volume-and-tag test, the `tagged` vector is packed by hand into three rows that follow the ID3 structure. The formatter puts all of these elsewhere, so every run of it touches this file.

The fix is to accept the formatter's output rather than argue with it. I could protect the ID3 byte vector with format-off markers, because the hand layout reads as header, TRCK frame and TCON frame. But the comment above it already says what the bytes are: a 30-byte ID3v2.3 tag holding "TRCK" "4/12" and "TCON" "(8)". Keeping the code consistent is worth more than keeping that visual grouping. Disable markers would also spread as other tables asked for the same treatment. So the vector becomes the formatter's column-aligned grid, and the settings layout tables go one row per line.

The key check is that the byte sequence stays exactly the same. Re-flowing a brace list must not drop, reorder or duplicate an element. If it did, the tag size of 30 would stop matching the frames, and the track and genre assertions would fail for confusing reasons. I'll compare the element order against the original before and after. The same applies to the settings layout tables: each offset, count and size has to survive the one-per-line rewrite.

The other changes are mechanical. One is wrapping the `run.until` call and the `lowest_hash_stat.store(std::min(...))` expression in the settings sharing test. Another is breaking the builder thread's `driveUntil` lambda into a proper block body. There is also the `for` loop in `ProgramRun::listPaths`. Finally, there are comment alignment fixes in the `VideoFrame` struct and the list builder test, and a re-wrapped brace list in the ID3 encoder helper. In the layout test, the blank line between the gtest include and the system header goes away, which matches how the formatter groups includes here. That include order probably doesn't matter to the compiler, but I'll confirm the file still builds.

No test needs to change in meaning, so none needs new expectations. The proof is that the full suite passes as before, especially the tag test with the re-flowed bytes and the layout table checks. Running the formatter a second time should also produce no further changes to these files. If a format check exists in the build, it should now pass on them.